When the stocktaking file is opened and all eight order files sit beside it, the open uses them as long as they can be attached and walked to their first and last keys. It never checks that they index this file's records. If someone copies a folder from another station or from a backup, the order files of a different stocktaking file get used. The monitor, which reads in record order, and the sums window, which walks order 1, then give different totals, and article lookups land on the wrong records. The open should recognise order files that do not index the file and build them anew.

Today `attachSound` attaches the order files through `attachOrders`, then calls `common::walkEveryOrder`, and reports Sound if both succeed. Unsound leads `openSteps` to rebuild everything, and InUse reports the holding program. None of this compares the orders with the table's records. A perfectly sound order file built for a different file passes. That is the reason the sums window, going through order 1, and the monitor, going through record order, can disagree. It is also why seeks in order 1 can return record numbers that belong to another file.

A full check, recomputing every key and comparing it, would cost as much as a rebuild, so I want something cheap that still catches the realistic cases. For each order that holds every record (`holdsEveryRecord`, which per the comment covers orders 1 to 6), I take the record number at the first and at the last position. I go to that record and compare `keyOf(recno, record)` with the stored `currentKey`. An empty order (recno 0) fits only if the table is empty. A recno beyond `recCount` fails. That catches a same-size file with other articles and an emptier file with other keys.

It does not catch an order file built from a file that began with this file's first records. The first key matches, and the last key may match if the prefix happens to hold the extremes. So for order 1 alone I also require `keyCount() == recCount()`. Order 1 is what lookups and sums walk, and counting its keys walks its pages once. The table engine keeps that count for the next open of an unchanged file, which matters for the reopen every twenty counts. I keep the reads inside `quietly` so that a damaged page gives a failed Status rather than an error box. A failed read counts as not fitting.

The check should be skipped when the orders were just built from this file. The first attach passes `r.ordersRebuilt`, and the attach after the Unsound rebuild passes true. That avoids counting order 1 straight after building it and rules out any rebuild loop. `attachSound` therefore gains a `built` parameter. The mismatch case feeds into the existing Unsound path, and that comment should name this case too. I run the check before `walkEveryOrder`, and orders that are not `NtxOrder` or not every-record orders are skipped.

Elsewhere, a fuzz harness that deliberately leaves an empty file's order files beside its inputs will now see those orders rebuilt for any input with records. Its comments need updating so they no longer claim the orders are attached as they are. Order 1 of a damaged input may still hold fewer keys, so the sums comparison there keeps its guard.

The test should lay beside our file the order files of an emptier file, of one that began with our first three records, of an empty file, and of a same-size file with other articles. After the open, it should check that `ordersRebuilt` is set. It should check that monitor and sums-window totals agree on value, quantity, no-stock count and counts. And every article sought in order 1 should land on its own record number.